A CSV file in UTF-16 that is slightly damaged still loads, but wrongly. A byte too many or too few, a byte left over at the end, or half of a surrogate pair makes everything after that point turn into other characters, and nothing says so. The read should fail instead, with a message that gives the line the damage is on and what kind of damage it is. This should hold for both byte orders, and for files with no byte-order mark. Sound UTF-16 must keep loading, including characters beyond the first plane.

The CSV tests already expect bytes that cannot be decoded to fail the read and name the line, as the test just above shows. UTF-16 input does not get that treatment. If a byte is inserted or dropped, every code unit after it is split at the wrong place. The decoder does not see an invalid sequence, just a run of unusual but legal code units, so the cells quietly fill with other characters. A file with an odd number of bytes and a lone surrogate fall into the same gap. Exactly how the reader handles each case still needs a look, but the test's premise is that such text would load as other characters from that point on.

I want three separate messages, because each one points the user to a different fix. A shift reads "Line N holds a stray or missing byte: its UTF-16 text is out of step from there on." Trailing odd bytes read "Line N ends in half a UTF-16 character (the file has an odd number of bytes)." A lone lead or trail surrogate reads "Line N holds half of a UTF-16 surrogate pair." I could substitute replacement characters and load anyway, but that hides the damage, and it goes against how the other encoding failures here already behave. Rejecting the file without naming a line would leave the user searching through it. For the shift, my plan is probably to notice when ASCII-like text starts carrying its zero byte in the wrong half of the unit, and to report the line where that starts.

Several edge cases need to be pinned down. The first is a stray byte and a missing byte placed just before "alpha", which is line 2, in little-endian. The same stray byte goes into big-endian text. A file without a mark is recognised as UTF-16 from its first 1000 bytes, so I put 200 lines of "x;y\r\n" ahead of the damage to move it past that window. Each of those lines takes ten bytes, so the damage lands on line 202, and the report has to count lines through the whole file, not just the window. A byte left after the final CRLF belongs to line 4. Cutting "a;b\n1;2" to 15 bytes leaves line 2 ending inside a character. A lead surrogate followed by "b", and a trail surrogate standing alone on line 3, are the two kinds of half pair.

For the tests I'll build the inputs from a small helper that turns ASCII into UTF-16 with either byte-order mark. The no-mark case simply drops the two mark bytes. Every case goes through ReadCsv on a fresh TsWorkbook, and ErrorOf compares the exact message text, with "(no error)" expected for the sound case.

The sound case is a real surrogate pair in cell B1, followed by a newline and "1". It must read without error. I also check through GetDisplayText and LookupCell that B1 shows the four-byte UTF-8 character and A2 shows "1". That guards against the new checks rejecting valid characters outside the first plane, or a pair throwing off the column and line counting that comes after it.